The JPEG test fixture can only write files the way the codec does by default. It cannot set the JFIF density, pick the colour space the samples are stored in, or leave out the JFIF or Adobe segment. Because of that we cannot test that decoding follows the Adobe transform, that CMYK without an Adobe segment decodes correctly, or that a Save keeps the source's density. The fixture needs to be able to write all of these.

Today JpegFixture only describes the size, the component count, the quality, the scan layout, the chroma sampling, the ICC profile and the pixels. WriteJpeg picks an input colour space from the component count, calls jpeg_set_defaults, and writes whatever JFIF and Adobe segments libjpeg chooses with the default density. So every 4-component fixture comes out as inverted CMYK with an Adobe marker. I can't produce YCCK, RGB stored as transform 0, YCbCr without a JFIF segment, or CMYK with no Adobe segment. Those are the cases where the decoder has to read the Adobe transform, or read the component count when that segment is missing or too short. The density tests also need a source JFIF segment in dots per inch, in dots per centimetre, or with unequal axes.

I'm adding a density unit and an X and Y density to the fixture, defaulting to 0, 1 and 1. I'm also adding a stored colour space, where 0 means libjpeg's own choice. For the JFIF and Adobe segments I'm using std::optional<bool> rather than plain bools, so "not given" keeps the codec's per-colour-space default instead of forcing a value. WriteJpeg has to apply these after jpeg_set_defaults. jpeg_set_colorspace comes first, because it resets the marker flags, and the explicit overrides follow it. The comment on the component count changes, since CMYK is now inverted only where the Adobe segment marks it. The tests should pin down that each stored form decodes back to the written colour within a small tolerance, and that a Save writes the density in dots per inch, with dots per centimetre converted and each axis kept separately.